The offline renderer (xmrender) has no output thread and no audio device. Still, it has to link the player's stop-and-close logic only because the block renderer calls it when a no-loop song ends. That pulls in audio libraries it never uses. The renderer should build without them and simply free the song when it ends.

Right now EndSong converts the last partial block, records LastBlockFrames, and then calls StopAtSongEnd directly. StopAtSongEnd lives with the player's control. It sets StopRequest, lets go of the thread without joining it, and calls CloseDeviceAndSong. That direct reference forces every program that uses the block renderer to link the control and its audio libraries, xmrender included. I want to break that link-time dependency rather than give xmrender a stub StopAtSongEnd. A stub would risk duplicate or mismatched definitions wherever both parts end up in one program.

I'll make the end-of-song action a function pointer, SongEndHandler, defined next to RowStartHook and defaulting to null. The control's file installs StopAtSongEnd through a static initializer before main runs. When the pointer is null, EndSong falls back to SongHeapDestroy, which just frees the song. I also need to update the header comments to match. A test should check two things. In a program with the control, a no-loop song still closes the device. In xmrender, the song's heap is freed at the end and nothing audio-related is touched.